The orvane-data command-line tool can read the data files as JSON and export the bookmark archive, but it has no way to bring a bookmark file into the archive. An `import` command is wanted, so that bookmarks can be added without opening the program.

Right now `run` splits off the command word and hands `rest` to `RunDump` for `dump` or to `RunExport` for `export`. Any other word goes to `Fail`, which prints "Unbekannter Befehl" and points to `--help`. The header comment promises that the tool never changes the data folder. An import has to break that promise, so the comment must now say that only the import writes. I follow the existing pattern: one more branch that calls `RunImport(rest)`, declared in its own datatool header next to the dump and export commands. That keeps `run` a thin dispatcher instead of putting parsing logic into it.

The usage text probably needs to list the new command, and the build files must pick up the new source file. A test should check that `import` reaches the importer with the remaining arguments, that unknown commands still fail with the same message, and that dump and export leave the data folder unchanged.